MP3 files that players handle without complaint are refused here. When a stretch of bytes between two frames is not a frame, because of damage or two songs joined together, decoding stops with an error instead of carrying on. A file cut short before the length its Info header announces is rejected by the probe even though most of its sound is present. Both kinds of file should play. Damaged bytes should be passed over the way players do, and the user should get a warning saying how much was lost and where. A cut file should probe with the length it actually holds.

Today `FrameReader::next` takes a header, an output frame and an error string, and returns one of three steps: Frame, End or Garbage. When the bytes at the current position are not a frame of the stream, it remembers `lostAt` and asks `findFrame` for the next frame of that stream. If one turns up further on, it writes "bytes at offset … to … are not MP3 frames (the file is damaged)" and returns Garbage. The decoder state then turns that into `fail(why)`. On top of that, `ProbeMp3File` compares the bytes between `firstFrameOffset` and `audioEndOffset` with `announcedBytes` and returns Unreadable when the file holds fewer. So one bad patch in the middle, or a file truncated by a failed download, costs the whole song.

For the garbage case, the reader already does the hard part: it has found the next frame and has moved `offset_` to it. So instead of returning, I record the loss and go round the loop again. The first stretch sets `firstOffset` to `lostAt`, each stretch adds one to the count, and `offset_ - lostAt` goes into the byte total. The Garbage step and the error parameter go away. I keep the counts in the reader, not in the decoder state, because only the reader knows the offsets. The decoder exposes them through `skipped()`. One function turns them into a single line for the user: the byte count, the first offset and, when there is more than one stretch, the number of places. It returns an empty string when nothing was skipped. `DecodeMp3ToWav` gets an optional warning out-parameter, filled only when decoding succeeds. Callers that pass `growing` by position need a look. The export job probably has to hold that warning and show it.

Some things stay exactly as they are. Bytes after the last frame, and a frame cut by the end of the file, still end the stream, because `findFrame` failing still returns End. A frame whose bit rate is outside 32 to 320 kbit/s is still an error. The ID3v2 tag and the second song's Info frame are still passed over as before.

For a cut file I set a `cutShort` flag in the stream info when there is an Info header, `announcedBytes` is positive and fewer bytes are available than announced. In that case I stop trusting `announcedFrames` and fall back to the existing estimate from the bytes present and the first frame's bit rate. The Info frame's own `frameBytes` is taken off first, since it holds no sound. I could have scaled `announcedFrames` by the fraction of bytes present instead. Reusing the existing estimate keeps a single path, and an estimate is already what files without a header get. The refusal in the probe goes, along with the part of the `Unreadable` comment that mentions it. Files cut inside the first frames still fail earlier, in `open`.

While I am in `ThrottleMp3Frames`, I switch it from `std::clock` and `sleep_for` to the host's `processClockMs()` and `rest()`, as the export job's throttle does, so that both can be driven from tests. That only works if the host provides those two calls.

The tests should pin down several things. Overwriting a stretch in the middle of a mono file must now decode to the end, with a non-empty warning and skipped bytes near the overwritten size. Files cut at a third, at half, and 200 bytes short of the end must probe Ok with `hasInfoHeader` and `cutShort` set. Their probed length should sit within a frame of what decoding actually produces, and near the proportion of the announced 40000 samples. Cuts at 3, 200 and 420 bytes must stay Unreadable with a reason.